The sources no longer match what the project's formatter produces. Statements are wrapped at a narrower width than the configured limit, some short functions sit on one line, and switch cases put the return on the label line. Anyone who runs the formatter on a file they touch gets unrelated reflows mixed into their edit, which makes reviews noisy. The test initializer lists, declarations and switches should be brought into the formatter's layout across the code. Nothing may change in behaviour or in test data, so that later formatting runs leave the files alone.

Today most of the reader tests build their DrawingStore by passing Read a long initializer list of exchange-file lines, wrapped at a width narrower than the configured limit. Elsewhere the code has the same drift. The ViewNavigator constructor, addTextRecord, writeExchangeFile and copyFileKeepingTime break their parameter lists earlier than they need to. EndsWithQuote and the shorter DrawingStore append helpers are written as one-line functions. The cases in countOfKind put their return on the same line as the label. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is probably that the formatting settings were widened, or set to stop allowing short functions and case labels on a single line, after much of the code was written. So a clean formatter pass produces a different layout. I run the formatter over all the affected files in one go, rather than fixing them by hand or leaving them until someone next touches them. Doing it in one pass keeps this pure whitespace change in one place. Every later change then only shows real edits. Hand-wrapping to "look right" would just drift again.

The test file needs most care because its arguments are data. Each initializer list has to keep exactly the same strings in the same order. Only the breaks between elements and the indentation may move. Where a list no longer fits after "DrawingStore s = Read(", the formatter moves the list, or the whole call, to the next line and packs the elements more tightly. That is fine. In LinesLongerThanTheReadBlock, the content string's length matters because the CR LF has to fall across a read-block boundary. Breaking the expression after the equals sign leaves the concatenation and its lengths as they are.

One edge case is "lyn" "walls" in LayersPensAndFirstValues. It has no comma, so the two adjacent literals join into one element, "lynwalls". The formatter puts each literal on its own line, which makes the joining easier to see, but the list the reader receives stays the same. Whether that element is meant to be one string or two is a question for the test's author. It needs a separate look, because changing it would change test data, and this pass must not do that.

In the other files I check that declarations and definitions still agree after reflowing. addTextRecord and copyFileKeepingTime appear in both a header and a source file, and the default argument SystemFileOps() stays attached. The countOfKind switch keeps every case, including the default that falls through to solidCurves(kind). The bzFlag condition in handBackPicture keeps its grouping: the negated flag is joined by && to the parenthesised check on outputLines. The append helpers keep their bodies and return types and only gain line breaks. Any other files the formatter touches should get the same review. I'm looking for whitespace-only movement and no token changes.

No new test is needed, because nothing changes in behaviour. The existing reader, writer and store tests should pass unchanged, and that is the proof that the data and signatures came through intact. After this, running the formatter again over these files should change nothing. A formatting check in the build would probably be worth adding so the drift does not come back, but that is a separate decision.